The host interface gives no way to ask which screens are loaded right now. That makes it impossible to check that flows like continuing a saved game or opening a new ranch leave the right screens behind. The host should report the screens currently loaded, in the order they were loaded, with the main screen first since it is loaded at startup.

At the moment the headless host appends each load, show, hide and unload call to its call log. Nothing tracks which screens are actually loaded. Reading that state back out of the log would mean redoing the load rules in every test. So I'm adding a query to Host that returns the loaded screens in load order. The headless host keeps a list that starts with Form1, because the program begins with the main screen loaded. Every Host implementation has to provide the query, and any others probably need a look.

The rules need to match how forms behave. Loading a screen adds it only if it isn't already in the list. Showing a screen loads it implicitly, and showing one that is already loaded must not move it. Hiding leaves a screen loaded. Unloading removes it, and unloading a screen that was never loaded changes nothing. The test walks through all of these cases and checks the final order: Form1, Form3, FormRace.